When a saved game cannot be loaded, the red message on the saved-games screen spells out the whole saved-games folder path, and for a bad file it also appends the parser's internal error. The player should see only the file name they typed and a short reason.

Today ReadSavedGame builds every message with the full path in it, for example "cannot open <dir>/missing.json: No such file or directory". savedGamesScn::load then shows that text as it is. For a file that is not a saved game, load shows the path followed by loaded.error. The folder is the player's own setting, so repeating it is noise, and the loader error is for developers. I'll have ReadSavedGame return only the reason ("not a file", the ec.message() or strerror text, "too large for a saved game"). load can then put the typed name in quotes in front, giving "\"name\": reason" or "\"name\" is not a saved game". For a file that is not a saved game, the full path and loaded.error go to stderr, so that detail stays available. An empty field gives "\"\": not a file", because the path resolves to the folder itself.

The messages are now fixed and have no path in them, so the test can compare the whole message exactly instead of checking only the prefix. It should cover three cases: a missing file, the empty name, and broken.json. The shorter single line also needs its own placement under Load.